When the merge lines up data lines from several inputs, it checks each line and then asks separately whether two lines name the same receptor. That second question goes back to the line text and, whenever the x/y bytes differ, reads x and y again. For the standard layout it even does so through today's layout. Reading a line should give its receptor as values, so that comparing two lines is a comparison of those values. When consecutive lines carry byte-identical x and y, as inputs at one position usually do, they should not be parsed again. Fault reporting must not change.

Today `parse_plot_value` runs `check_reals` over the wide and then the narrow fields. It fully reads only the value and merely validates x and y with `is_real_field`. Afterwards the merge calls `same_receptor(line, other)`. That function first compares the receptor span, from the start of x to the end of y, as four 8-byte words. If those differ, it falls back to `same_layout_receptor(today_layout(), line, other)`, which parses x and y from both lines and compares them. So when the texts differ, x and y are parsed twice per comparison, on top of the validation pass. The standard-layout path also leans on a layout object it has no need for. The text-based interface forces this. The check throws away the numbers it has just looked at, so the comparison has to start from text again.

I want reading to hand back the receptor. I will add a `Receptor` of two floats, and `same_receptor(Receptor, Receptor)` that counts values as equal when they compare `==` or are both NaN. That keeps 0 and -0 equal, as well as 1000.0, 1000.00000 and the implied-decimal form. The saving comes from a small stateful `PlotLineReader`. It remembers the 27 receptor bytes and the parsed `Receptor` of the last line whose x and y it read successfully. If the next line's bytes match, it reuses the values.

I considered keeping the byte-equality fast path inside a text-based `same_receptor`. I rejected it because the merge would still parse x and y on a byte mismatch, and the check and the comparison would stay two separate reads. Putting the cache in the reader fixes both. The word comparison now takes two pointers to receptor spans, so the cached array can be one side. The offsets become 0, 8, 16 and length−8. The existing static_assert that the span is over 16 and at most 32 bytes keeps those four words in bounds and covering the whole span. A new static_assert ties `kReceptorWidth` to the span.

Faults must come out as before. `read_value` reads x and then y, then the value, then the narrow fields, then the stamp. That probably matches the order in which `kWideFields` was walked, but I should confirm it. The cache is updated only after both x and y succeed. A line that faults in x or y therefore never becomes the reference, and a cache hit can only ever replay a well-formed pair. `parse_plot_record` keeps its contract by using a fresh reader each call. For the layout path, `parse_layout_values` fills the receptor from fields 0 and 1, and `read_carried` takes them from `fields_[0]` and `fields_[1]`. That assumes x and y are always the first two fields, which I should check in the layout code. `same_layout_receptor` then goes away, and `<cmath>` moves to where `std::isnan` is now used.

Callers change as well. The merge adapters gain a `Receptor&` out-parameter on `read_values` and `read_carried`. They lose their own `same_receptor`, and the standard adapter owns a `PlotLineReader`, so its `read_values` can no longer be const. The merge itself must compare the returned receptors, and that code still needs a look. The existing receptor test helper should read the reference with one reader and then the candidate line with the same reader, so that the cached path is actually exercised.

Tests should pin down several cases. Byte-identical receptors on a second line give the same values. Differently written but equal coordinates match, as do 0 with -0 and NaN with NaN. A line with the cached receptor bytes but a bad value or narrow field still reports that field. A line whose x fails after a good line reports x, and it does not disturb later cache hits. Results must not depend on whether a line came through the cache or through a fresh parse.